The capitalisation tables CAPITALIZACION and DISTRIBUICIONCAPITALIZACION exist only if something first opens the capitalisation form or runs the CLI capitalisation command. Until then, a database lacks them, and any other code or report that reads them fails. They should be part of the normal schema and get created along with the rest of the voucher tables, whichever entry point runs first.

Right now `Capitalizacion::asegurarTablas` checks each of the two tables with `SelfRepair::relationExists` and runs the CREATE TABLE through `execDdl` when it is missing. It only runs because `TFrmCapitaliza`'s constructor, the `capitalizar` CLI command and the test call it by hand. So the schema depends on which screen someone happens to open, and every new caller has to remember the call. `registerVoucherSchema` already feeds a `Db::SchemaRegistry` that takes care of the voucher tables. I'll register both capitalisation tables there with `addTable`, using exactly the same DDL: the same columns, CHAR widths and primary keys. That way existing databases that already have the tables match what a fresh creation gives. Keeping a separate "ensure" helper next to the registry would mean two ways of creating the same table, so I'm deleting `asegurarTablas` and its declaration.

Each call site needs its call removed: the form constructor, the CLI command, and the two calls in `TstAjuste::capitalisation`. The test should then rely on the registry having created the tables when the test database was opened. It should still show that a database that already has the tables is left alone. I haven't checked whether the registry itself skips tables that already exist the way `relationExists` did, so I need to look at that.